The engine's view of the main window is a flat bag of fields named after the original controls: text1, label1, label2, label3, command3Enabled through command7Enabled, list1, list3, text2Visible, text4. Reading the cash-tally code means remembering which control each number refers to. I want the view organised by what each control is for: the input line, the total caption, the tax lines, the button set, the amounts list, the rate box. Engine code should read in those terms. Behaviour must not change, so every button, label and tape line still ends up exactly as it does now.

The cash-tally handlers, mnuCashTotal_Click, CashTallyLine, CashTallySummary and abandonCashTally, write straight into View fields like m_view.label1, m_view.command6Enabled and m_view.text2Visible. mnuCashTotal_Click also opens with a font-restore block copied from Command1_Click: if text1FontName differs from m_inputFontName, it puts the input font back and sets bold. The View is being split into nested structs. InputLine, TotalCaption, TaxLines and Buttons have meaningful member names: memo, history, back, forward, yen, dollar. That means every use in this file has to follow. The old names will no longer compile, so this is a required rename and not only cosmetic.

The mapping has to be exact, because the button numbers are the only link to the old meaning. Command2 is memo, 3 history, 4 back, 5 forward, 6 yen and 7 dollar. label1 becomes total.caption, and label2 and label3 become tax.added and tax.contained. text1 becomes input.text and text4 becomes totalCopy. list3 becomes amounts and text2Visible becomes rate.visible. setText1 is now assignLine, and setLabel5 becomes setCurrencyMark. caretToEndOfText1 becomes caretToEndOfLine. recordTotalInList1 becomes recordInHistory, because totals now live in m_history and not in a view list. I only need to adjust the call here, but recordInHistory's body needs a check that it still pushes the total the way the old list did. For the font check I call restoreInputFont, which Command1_Click already uses. That removes the duplicated block. I prefer that over repeating the new field names in two places.

I am keeping the order of operations in mnuCashTotal_Click. m_cashStep is set to 10000 before assignLine(u"10000*"). The existing comment says the line-change handling has to see the tally running so that it leaves the memo button disabled. assignLine still returns early when the text is unchanged. It still places the caret at 0 and then runs lineChanged. So caretToEndOfLine has to follow it, as it does now. The clear and assign calls skip the change handling only when setText1 did, because they go through assignLine({}) exactly as setText1(std::u16string{}) did, and assignLine still returns early when the text is unchanged.

In CashTallyLine the flow stays as it is. On a missing amount it returns false after updating the line and the tape. countIndex still decides whether a count slot is written, and index 0 still holds the total as a double. CashTallySummary enables history, back, forward, yen and dollar. abandonCashTally re-enables history, yen and dollar only when a tally was running. This matches the new Buttons comment that history, yen and dollar rest during a tally.

Tests should pin these results under the new names. After mnuCashTotal_Click, memo, history, forward, yen and dollar are false. The line reads "10000*" with the caret at its end, amounts is empty and rate.visible is false. After a summary, all five buttons are enabled again. Abandoning with m_cashStep at 0 must leave the buttons alone. The tape lines, " Cash Total" and the summary tape, should be byte-for-byte the same as before. Ideally that comes from a recorded session replayed against the renamed view.